Message boxes shown by the player size themselves only to their text and buttons. When the title is longer than the message, the window manager truncates it in the title bar, often leaving just the first few words and an ellipsis. Users then lose context the caption was meant to give. Each box should be wide enough that its full title shows in the title bar.

Today QtMsgBox builds a QMessageBox, wires up the buttons, picks the default and escape buttons, and calls exec(). Nothing ties the width to the title. QMessageBox computes its size from the label, icon and buttons, so a long caption over a short message gets clipped by the window manager. I cannot measure the real title bar, since the decoration belongs to the window manager. So I estimate it: the title's width in the box's font made bold, since many themes draw titles in bold, plus 6 times the font height. That covers the window icon and three buttons, with some room to spare.

To apply the width, I could call setMinimumWidth, but QMessageBox tends to override sizing inside its own layout logic. It is more reliable to add a fixed-height, zero-tall QSpacerItem on a new row spanning every column of its QGridLayout. I guard with qobject_cast, so a box whose layout is not a grid is left alone rather than crashing. The spacer is only a minimum, so boxes that are already wide enough do not change. A test should check that a box with a long title and short text comes out at least that estimated width, and that a box with a short title keeps its natural width.